Game snapshots don't include the message log, so after loading a save the player's history of messages is gone. The saved game should carry the log, with repeat counts and its version. A damaged snapshot must leave the current log untouched rather than half-replaced.

MessageHistory is a ring over entries_, indexed from oldest_, with text held through keep() and a version_ counter. I write the entries oldest first through at(), so the ring offset never goes to disk, then each text and count, then version_. The header only forward-declares ByteReader and ByteWriter, so the byte stream header stays out of it.

For reading, I build a fresh MessageHistory, call reserve_storage, and push entries through keep(). Only when the reader hasn't failed do I move it into *this. That gives all-or-nothing behaviour without undoing partial writes. The entry count is bounded by kCap through in.count, and a count below 1 fails the read. Restoring version_ probably matters for anything that caches against it. The snapshot code still needs a look to wire these in.

Tests should pin down a round trip with repeat counts, and that truncated input or a zero count leaves the original history intact.